Every launch of Velmar today starts a fresh, independent copy. When a file manager opens a settings file or profile while Velmar is already running, or the user starts it again from the menu, a second program comes up beside the first, with its own window and tray icon. The wanted behaviour is one copy per user. A later start should pass the files on its command line to the running copy, which opens them as it opens files from the desktop, or just shows its window when no files are given. The later start then ends quietly. The desktop should also match Velmar's windows to its entry and icon.

Right now main builds the QApplication, sets the organization and application names, turns off quit-on-last-window, creates the services and the AppDelegate, and calls OpenFiles with the arguments after the program name. Nothing checks whether another copy is already running. No desktop file name is set, and no application window icon is set either; the tray draws its own picture with a painter. So every start is a separate program. That is the whole cause. The missing piece is a hand-over point that a later start can find and talk to before it builds anything heavy.

I'll put a SingleInstance object right after the application setup. Its Claim takes the argument list and reports whether this process became the owner, handed its files over, or handed them over without getting an answer. On a hand-over main returns 0. When there is no answer it prints a line to stderr and returns 1, so a launcher sees the failure. Otherwise startup goes on, reusing the same file list for OpenFiles. Once the delegate exists, a receiver callback goes to the instance. An empty list means a plain relaunch and calls a new ShouldHandleReopen, which unhides from the dock and shows the main window. A non-empty list goes through OpenFiles, so the existing first-settings-file-only and save-changes prompts apply to handed-over files too. I also set the desktop file name from the reverse-domain id and share one app icon between the windows and the tray.

A test should run the real program twice under the offscreen platform with its own runtime and config folders. It should check that the second start exits 0 once the first is listening, and that the first copy opens the handed-over file. It should also cover relative paths given from a different working directory, which probably need resolving before the hand-over.